The arena tool's exit code for user mistakes is a bare literal 2, written separately in each failure helper. The code that means "the user got something wrong" should come from one shared definition across the tools. Then it cannot drift apart between helpers or programs, and scripts can rely on it.

Today FailUsage prints the message followed by kArenaUsage, and Fail prints one line. Both then return the literal 2. Nothing ties that 2 to any other helper or to the rest of the project. If someone changes one helper, or another tool picks a different number, scripts that branch on the exit status break without any warning. I want a single named status in a common header, tulvo::kUsageStatus in common/exit_status.h, and I will include it here. I am putting it in common code, not in a local constant in this namespace, because other programs probably need the same meaning. The value should stay 2, so the observable behaviour does not change.

Other literal returns in this file, and in sibling tools, still need a look so they move to the shared name too. A test should run the arena with a bad flag and with a bad opening file. In both cases it should check that the exit status equals kUsageStatus and that stderr carries the "tulvo-arena:" prefix.